Progress reporting carries line counts and bar positions as floating-point numbers. The values are really whole line counts, so each implementation has to cast and round them. Every progression should take exact integer counts, with the window bar and console display unchanged. That would remove the conversions and the loss of precision on very large files.

Today the Progression interface takes Maximum, Valeur and Compteur as double. The line loop already counts with a std::uint64_t n and casts it to double before every call. The window progression then stores doubles in its per-line CoteTravail block. Its EntierBarre helper has to reject non-positive values, clamp at INT_MAX and lround. ProgressionConsole uses llround just to print the counter. I will switch the whole chain to std::uint64_t: the interface, the overrides here, the CoteTravail fields, the console and the test double. For the cross-thread signal CompteurChange I use quint64, which probably keeps it usable in queued connections, though the connection setup still needs a look.

EntierBarre becomes a plain clamp to INT_MAX, because unsigned values can no longer be negative or NaN. The console ratio still needs a double division, guarded by max_ > 0. ResumeAnalyse also takes the count directly. The test ProgressionNotee keeps -1 as "no value yet", so its valeur fields become int64. Tests should check that a value at or above INT_MAX saturates the bar, and that the counter text prints exact integers.